In the wizard's Finish handler, the code that hands control back to the user after a failed download or a failed finish step is written out twice, and the two copies are nearly identical. They can drift apart. Consolidate this so that both failure paths restore the form the same way and any future fix applies to both.

Today cmdFinish_Click has two places where a guarded step can fail: the download loop, which yields a completed flag, and the guarded call to events_.Finish(). Each failure branch clears Busy and re-enables cmdBack, cmdCancel and cmdFinish before returning. The download branch also hides prgDownload. The finish branch skips that because it runs right after prgDownload has already been set invisible. The duplication is the real issue, and it makes it easy to change one copy and forget the other.

I'll put the restore steps in one local lambda, declared at the top of the handler and capturing this, and have both failure branches return through it. The lambda always hides prgDownload. On the Finish path that repeats an assignment that has already happened, so it should be harmless. A separate member function would be more than this needs, since only this handler uses it. A test should confirm that after either failure Busy is 0, all three buttons are enabled, the progress bar is hidden, and requestClose is not called.